When settings can't be saved, the alert should appear over the main window only once the window manager has actually placed that window. It should use the same shared mechanism as the app's other windows rather than its own one-off helper, so this placement logic lives in one place.

Right now `tellSettingsNotSaved` creates a `new OnceOnScreen` on the main window. Its callback captures a `QPointer<QMessageBox>` and shows the alert only if the pointer is still alive, and `alert` is passed as the helper's owner. The lambda guards itself because the helper knows nothing about the alert's lifetime. I want to hand this to `WindowFit::whenFramed(*main, alert, …)`, which takes the main window, a context object and the action. If the context really cancels the pending call when the alert is destroyed, the callback can just call `alert->show()` with no `QPointer`. I still need to confirm that in `WindowFit`. I also need to check what it does when the main window is already framed by the time the alert is made, since the alert must then still appear.

The `nullptr` branch keeps showing the alert at once. Once the call is gone I drop the `OnceOnScreen.h` include. If nothing else uses that class, it can probably be deleted. A test should pin three things: the alert shows only after the main window is framed, it shows exactly once, and destroying the alert before framing neither crashes nor shows anything.